When a memory request fails while read options are being filled, FbxGetReadOptions and the readers can hand back options that are missing parts. They can also write a damaged summary back into the file, and they can leave the file in a different section than before. Options that lost memory should be refused, and the reader should report why. The file should be left so that the next request reads the same options again.

Today FbxGetReadOptions creates the options and, when no section is open, reads the summary or scans the main section. After a scan of the main section it always writes the summary back. When a section is already open, it scans only that section. Nothing in this path checks whether an allocation failed along the way. A refused allocation part-way through can therefore yield partial options that are returned and possibly written back as a summary. It can also leave the file with the main section still open, or with the read position moved. The take-info loop also leaks a KFbxTakeInfo if something fails before Add.

I plan to count failures before and after the fill, and to run the fill inside KMemoryTry. If memory was refused, the options are destroyed and null is returned. The write-back is skipped when the count moved. A scan can open the main section, and the summary lookup may move within sections, so restoring the state needs its own routine. FbxEndRefusedFill puts the file back in the section it had open before, or in none for -1, at that section's start. This declaration goes in the header because both the fbx6 and fbx5 readers call it, and they should set kOptionsOutOfMemory as their error. The test should refuse every request in turn, for both readers, with the summary present and with a scan. On each refused request it should pin down that the result is null. It should also check that the next request reads options identical to those from an unrefused run.